When the start-up settings dialog is cancelled, the app does not reliably quit. The bar window destroys itself, but creation can still report success. The code then goes on as if the bar existed. Cancelling should always end the program cleanly, and it should never act on a dead window.

Right now wWinMain trusts the return value of bar.CreateModeless(nullptr). The start-up settings dialog runs inside the bar's initialisation, and on cancel the bar destroys itself there. Creation can still hand back the now-dead handle, so the truthiness check passes. We then call SetForegroundWindow on a window that no longer exists, and probably enter the message loop with nothing to end it. The return value only says a handle was produced at some point, not that the window survived initialisation.

The honest question is whether the bar is alive after creation. So I'll call CreateModeless, ignore its result, and test bar.hwnd() for non-null and ::IsWindow. I could instead change CreateModeless to detect self-destruction and return null. That touches the shared framework for one caller, so checking here is narrower. One thing still needs a look: whether the bar clears its stored handle on WM_NCDESTROY. If it doesn't, IsWindow is the check that matters. A test should cancel the dialog and confirm the process exits without focusing or looping. It should also confirm the normal path still brings the bar to the foreground.